The editor has no way to jump to a given line number, no find-and-replace, and the status bar never shows where the caret is, so working through a long text is slow. It also cannot bring in text written in other ruby notations (Aozora Bunko style, HTML ruby, bracket style) or write a document out in them, even though people share ruby text in those forms. I want Go to line, Replace, a line-and-column readout that counts characters the way messages do, and File-menu import and export for those notations. Anything that does not convert cleanly should be reported.

Right now MainWindow has a private goToLine(int) used only for fault navigation and the display image's double-click. It walks m_note->Text() counting newlines and hands the offset to setSelStart. When the line is past the end, the walk sets start to -1, and the qMax then sends the caret to position 0 instead of the last line. Nothing asks the user for a line number, nothing replaces text, and the status bar has no caret readout. The only notation the editor reads and writes is its own ruby text.

I want a public, user-facing goToLine() that prompts for a number. Keeping the private helper under the same name would make &MainWindow::goToLine an overloaded pointer in connect calls and would blur two different jobs, so I rename the helper to moveCaretToLine. While doing that I rebuild it on the document's blocks. I use findBlockByNumber with the line clamped between 0 and lineCount() - 1, and take the block position plus the block number. Editor positions count each line end as CR LF, two characters, while the widget counts one, so each earlier line adds one. That also fixes the past-the-end case: the caret now lands on the last line instead of the top. The three callers in the fault code switch to the new name.

For the caret readout, showCaretPosition connects to cursorPositionChanged and is also called once when the controls are built, so the panel is filled at startup. The column counts the block text before the caret through toUcs4(), so a character outside the basic plane counts as one, matching the columns that messages name. replace() sits next to find() and uses Find's case setting. It should apply as one undoable change. importFile and exportFile take a RubyNotation. I forward-declare that enum class in the header, and I still need to check that its definition in the converter header matches. Import replaces the document the way New and Open do, so the import menu follows newAction's enabled state.

Tests should check that moveCaretToLine clamps both low and high, and that it lands correctly after several lines given the CR LF counting. The caret column should count a surrogate pair as one character. One replace-all should undo in a single step. An import should become one undo step in an untitled document and list whatever could not be converted. The import menu should be disabled while the display image is in front.